At first start the SQL box and the status list in the main window are empty and give no clue to what they are for. A new user sees two blank areas. The SQL box should say what goes in it, the status list should explain itself on hover, and both should have names that screen readers can announce.

In QtMainWindow::createControl, the SqlBox case makes a QPlainTextEdit with no wrap and tab moving focus, and nothing more. The ListBox case sets the selection mode, installs the watch and the FirstEntryOnDown filter, and gives no hint either. On a first start nobody can tell what either control does. A placeholder text suits the editor because it shows only while the box is empty, which is exactly the first-start case, and it goes away once SQL is typed. A list widget has no placeholder, so a tool tip is the nearest substitute. I set it only when id is ControlId::StatusList, because other list boxes come through the same case. Each control also gets an accessible name.

The wording belongs with the other UI strings, kSqlBoxHint and kStatusListHint, next to kCancelText. I build the QStrings with QString::fromUtf8. A test should check that the placeholder and tool tip are present on these two controls, and that other list boxes get no tool tip.